The file pickers of the form check that a picked file's name fits its field: not too long, and only letters the code page has. Two things are not right. The refusal for a name with a tab or a line break uses one lumped phrase, and other control characters, such as ESC, are not named in the refusal at all. Bytes the Windows-1252 code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) also need a clear rule. A loaded record keeps them as its own bytes, so a picked name holding them should be taken the same way. The refusal should name exactly what it refused, and names holding free bytes should be accepted.

Today the test FilePickersTakeOnlyNamesTheirFieldKeeps walks each picker through names it must refuse: one character too long, Cyrillic letters the code page lacks, and "tab\t.msh2". For that last one it expects the phrase "holds a line break or a tab, which the field cannot show". That wording covers two cases with one sentence and says nothing of other control characters. A name holding ESC therefore has no pinned-down refusal. I want the refusal to say which character it was: a tab, a line break, or "the control character 0x1B" by its hex value.

The other side matters just as much. Windows-1252 has five unassigned bytes. When a record is loaded, a field holding one of them keeps it as the raw byte, and the text we show comes from platform::FromWinText. A picked file name with such bytes should go the same way: taken without a box, and shown as FromWinText shows those bytes. Anything else would refuse a file whose name an already loaded record can hold. So in the test I copy cube.msh2 to "bell\x81.msh2" and to "zug\x8D\x8F\x90\x9D.msh2" in the work folder. I answer the dialog with platform::FromDiskName of that path, since that is how the dialog would show it, and check two things: no box appears, and the field's shown text contains FromWinText of the name. Then I remove the copy, so the remaining pickers see a clean folder. The second name joins four free bytes in a row, which checks that they are kept one after another and not merged or dropped.

For the refusals I keep the loop as it is: same prefix check, substring check on the reason. I split the old tab case into three: tab, "line\nbreak", and "esc\x1B". The picker code that builds these messages has to change to match. That probably means testing for tab, for line breaks, and for any other character below 0x20, with the last one formatted as a 0x-prefixed two-digit hex value. The free-byte path in that code also needs a look, to be sure its conversion does not count those bytes as missing from the code page.

Separately, CellCentre and DoubleClickCell live in this file. Another test wants to double-click grid cells too, so I move both into the shared test header as inline functions, keeping the note about sending the move event directly. That header then needs QApplication, QMouseEvent and QtTest. Here I only keep using-declarations for the two helpers, so the existing tests that call them stay as they are.

The test comment should say the new rule in words: control characters are refused, and a free byte is taken as a loaded record's field keeps it, by its own bytes.